The test for filling in missing standard streams only checks that a stream which was closed ends up on a device whose device number matches /dev/null's and is open for reading and writing. It never checks that it is /dev/null itself, the same file as found by path. It also hides what it covers: its name mentions only closed streams, though it also checks that open ones are left alone. I want the test to require that each closed stream becomes /dev/null, read-write, and that streams already open are unchanged, with a name that says both.

Today the test closes some of descriptors 0, 1 and 2, calls base::open_missing_standard_streams, and snapshots each descriptor with open_on. The OpenOn struct holds an open flag, st_rdev as device, st_dev as file_device, st_ino as file, and the access mode from F_GETFL masked with O_ACCMODE. It uses a defaulted operator==. For a closed descriptor, though, only device and access are compared, against null_device.st_rdev and O_RDWR. So any node with /dev/null's device number passes, even a different file. The open flag is also what decides whether an untouched descriptor gets compared at all.

What I want is one comparison that names the whole expected state: the file by st_dev and st_ino, the device it represents by st_rdev, and the access mode. Then a closed descriptor can be checked for equality against a single value built from stat("/dev/null"). I will make OpenOn a std::tuple of dev_t, ino_t, dev_t and int, which needs <tuple>. A default-constructed tuple is all zeros, and that stands for "closed" in place of the bool. I could have kept the struct and added more EXPECT_EQ lines per field. But then each field check has to be kept in step with the struct by hand, while whole-value equality against a null_both_ways constant cannot drift. The tuple also gives GoogleTest a printable value in failure messages with no extra code.

Dropping the open flag changes how the test decides whether an open descriptor must be unchanged. I will test kept[fd] >= 0 directly. A descriptor that duplicates with F_DUPFD_CLOEXEC was open, and fstat on the duplicate should then succeed. So this matches the old before[...].open condition while relying on the duplication that already happened. The restore step stays the same in substance: the test's own stream goes back via dup2, a stream that was closed at the start is closed again, and the kept copy is closed. GoogleTest writes to 1 and 2, so the checks must still run only after the restore. I will take the snapshot before the restore, with the before and after arrays declared ahead of the loop. I will also shorten the loop variable to fd so the lines stay readable.

On edge cases: stat follows symlinks, so if /dev/null is a link, the expected st_dev and st_ino are those of the real node, as they are for a descriptor opened through the path. The new equality is stricter on purpose. If open_missing_standard_streams ever opened some other node with the same device number, or opened write-only or read-only, the test would now fail. The rows stay the same: each of 0, 1 and 2 closed alone, then all three together. That covers both the case where a freshly opened descriptor lands on the lowest free slot and the case where all three must be filled.

The test should pin down two things. Every descriptor closed before the call is afterwards the very /dev/null file, opened read-write. Every descriptor that was open is afterwards on the same file, device and access as before. I will rename the test to ClosedStandardStreamsGetTheNullDeviceAndOpenOnesStay so it states both halves. The failure messages can carry just the descriptor number, since the tuple values print themselves.